The imaging physics tests only ever render a flat seabed with no speckle, and they run at a display gain of 3. An operator would never pick a gain that low. We want these tests able to draw a speckled seabed as well, and to run at a gain nearer the real setting. The seabed pixel row must still be found correctly when the echo is a thick band that reaches the top of the colour scale, not a sharp peak. Without this, the tests pass on an unrealistically clean picture and say little about what an operator actually sees.

Right now the fixture sets DisplayGain to 3 so the seabed stays below full scale. RenderSeabed always builds a scene with no speckle. BrightestRow takes, for each row from r0 to r1, the sum over three columns, and it returns the first row where that sum is largest. That works only when the echo is a single clean peak. If a speckle-free seabed is drawn at a higher gain, the same strong echo comes back from every patch and saturates a band several rows deep. Every row in that band ties, so the strict greater-than returns the band's top edge and not its middle. With speckle, a thin bright streak in one row could also win on its own.

I'll let RenderSeabed take an optional speckle argument that defaults to 0 and is passed through to SceneParams, so existing callers still get a clean seabed. I'll raise the gain to 10. That matches the value the profile tests have used for Bottom Following and still keep for First Return. The comment explains why 10 and not the console default of 50: at 50 the smooth seabed fills the top of the colour scale over a band whose middle can't be placed to a pixel.

BrightestRow should smooth over five rows as well as three columns, clamping the window at r0 and r1 so the sum never reaches outside the search range. After finding the maximum, it should walk up and down while the smoothed sum stays at or above half the best, then return the midpoint of that run. I prefer this to a weighted centroid because a centroid over the whole window would be pulled by the noise floor and by distant streaks, while the half-level run stays local to the echo. The function still returns -1 when the search range is empty. At the edges the walk stops at r0 or r1.

The tests should check that a speckled seabed and a smooth one both give a BrightestRow within a pixel or two of the expected depth across modes and range steps. Existing expectations at the new gain may need their tolerances rechecked.